The Camera print test captures std::cout by hand, swapping the stream buffer and putting it back afterwards. If Print throws or the test ends early, cout stays redirected for every test after it. The capture should restore itself automatically and match how the other tests capture output.

Right now PrintWritesTheFrame points std::cout at a local ostringstream with rdbuf and restores the old buffer on the line after c.Print(). Nothing guards that restore. An exception from Print would skip it and leave cout writing into a stream that no longer exists. Other tests, such as the Ogre XML loader tests, already use the CoutCapture helper and read its output through Text() and Contains(). Switching this test to that helper gives it scoped restore, probably in the destructor, and removes the duplicated buffer handling. I should confirm that CoutCapture really does restore on destruction.

Once the ostringstream is gone, <iostream> and <sstream> are no longer needed here. <string> is still needed for the std::string(70, '-') expectation. The expected text stays as it is: the 70-dash rule followed by the loc, dir and up lines. The test should still pin down Print's exact output, now read from out.Text().